Stopping a run is slow when no device traffic arrives. The message thread is already woken at once. The UDP listener, though, only notices the cleared run flag when its 2-second wait runs out, so the stop lags behind. Stop should end every thread promptly, well under a second, even on a silent network, and a later start must behave normally. Separately, device address requests are still only logged here as unsupported; they should get a real answer (checking for newer firmware and lending an address).

Today StopMessagingThreads clears the run and posts wake-ups to the message thread blocked in GetMessage. The listener thread, however, sits in UdpSocket::WaitReadable with its 2-second timeout, and nothing disturbs that wait. The stop therefore waits on that timeout, and the stop test can only promise about 2.6 s. Shortening the timeout would just turn the wait into polling. Closing the socket from another thread races with the listener's use of it. Sending ourselves a datagram depends on the local address and routing. I would rather have the listener's poll also watch a descriptor the dialog owns. An eventfd created non-blocking and close-on-exec in the constructor does this cheaply, and WaitReadable can accept it as an optional second fd, reporting 2 when it fires. The listener then treats anything other than 1 as "re-check the run flag".

The edge cases come from the eventfd staying readable. A leftover count from the previous stop would make the next run's listener return 2 on every poll and spin. So StartMessagingThreads drains the fd first, reading until the non-blocking read fails. If eventfd creation fails, m_wakeFd stays -1: WaitReadable then watches only the socket, and stop falls back to the old timeout. A failed write costs only the shortcut, so it is deliberately ignored. The destructor closes the fd after the threads are swept.

The stub RequestIpaddrProc goes away from this file because the real handler, with SendToIPC and RegisterIpcInfo, lives in its own source. The stop test should assert that all three thread handles are gone and the listener status is Ended, within 1000 ms, with no traffic at all.